Report export writes each field's value into its cell by first turning it into a QVariant and then into a string. That costs time on every cell of a large report. It also leaves it unclear how values that are not text come out, such as numbers or blobs stored in an untyped column. The export should write the bytes the column holds, as text and never as numbers, and the per-cell path should be as cheap as possible.

Today writeRows calls cellValue on each field, which wraps value.toString() in a QVariant, and hands that to Range::setValue. That goes through forEachCell and setCellValue. Worksheet::Cells, Worksheet::Columns, checkAlive, Columns::AutoFit and the single-cell case of the Utf8 setValue are all out of line in the sheet source, so every cell pays several calls. I want writeRows to pass sheet::Utf8 of the field's Utf8() bytes straight to the Utf8 overload. Then I inline the calls a report makes per cell in the header: Cells, Columns, checkAlive, AutoFit, and the single-cell branch of setValue(Utf8). Only the checks stay inline. The failures are moved out of line as [[noreturn]] calls: wasDeleted becomes a member so it can read name_, and outsideTheSheet moves into namespace detail next to an inline checkCell. The multi-cell path goes into a private setEach, so forEachCell stays in the source. I keep the error messages word for word.

Since the bytes now pass through as they are stored, a test should fill an untyped column with integers, reals, a large integer, valid and invalid UTF-8 blobs and an empty blob. It should check that the sheet shows the editor's text for each, with a replacement character for bad bytes, and that the sheet XML has no <v> number cells. While I am in the hot path, the width scan can test one 256-entry table for ordinary bytes before anything else.